When a mixed message has several inline text parts, the compose window quotes only the first one, so a reply silently drops the rest, for example an inline notes.txt part. The quoted body should contain every non-blank text part in order, matching the assistant's quote.

Today MessageFile::bodyText calls a local firstText helper. It walks the body tree, returns the readable text of the first non-blank plain text part, and falls back to the first non-blank HTML part. A multipart/mixed message with two text/plain parts therefore loses its second part. The assistant's quote reads every text part, so the two views disagree. Rather than extend firstText, I want one shared routine, readableBodyText, that both callers use. It joins every non-blank text part in order with a blank line between them. For alternatives it picks the preferred kind if that kind has text, else any that has text. bodyText passes plainText, as a plain reply quotes it.

firstText then goes away. The bodyText comment changes too, and the assistant side probably needs to switch to the shared function. A test should check that a mixed message with a plain part and an inline plain part named notes.txt gives "First part\n\nThe notes". The trailing newline of the last part should be dropped, and the existing single-part expectations should still hold.